A statement like X$ = LEFT$(A$,I) + MID$(B$,I,2) + RIGHT$(...) currently pushes each counted span as a temporary string and joins them before storing. The whole join should be written straight into X$'s own string without intermediate text. This speeds up a common pattern in BASIC string-building loops. The first part may still be taken from X$ itself.

Today the planner recognises one counted span (LEFT$, RIGHT$ or MID$ of a plain variable whose counts are read in place) and joins further counted spans on. The block's operands are TCountedSpanOperands. Every part still goes through the value stack as text, and then the assignment stores it. I want one block covering the reference, the first span, any number of joins and the store. It needs operands naming the target variable and a run of parts. A block has fixed-size operands and the number of parts varies, so I keep the parts in a side list of the plan (spanParts). The operands carry only the target var, firstPart and parts, aligned like the other int32 operands.

Edge cases matter. A part after the first that reads X$ would see text already being overwritten, so such statements are refused. Only the first part may be of X$ itself. The parts have a maximum count. There must be no jump landing inside the block. Tests should check the part order, A$=RIGHT$(A$,40)+LEFT$(B$,4) accepted, the reversed order refused, non-span parts refused, and nine parts refused. The plan-cost test also has to exclude the parts list.